The C++ sources, the tests especially, are not laid out the same way from file to file. Some long calls and string concatenations wrap at a different width than others. Some one-line function bodies sit on a single line and others do not. Argument lists break at inconsistent points. This makes diffs noisy and review harder, because every edit risks reflowing unrelated lines. I want the code brought to one consistent layout, apparently with a wider line limit, without any change in behaviour, so later changes touch only what they mean to.

The video encoder tests still wrap some calls as if the column limit were narrow. The `runProgram` argument list in `makeTone` is one example. So is the `EXPECT_EQ` on the `-filter:a` value, and the `commandOutput` call that pulls PCM out of the encoded file. Other files have the same problem. Single-line bodies like `haveProgram`, `sleepMs`, `sameBytes` and `fileUrl` sit on one line. Long concatenations in `runTemplate` and `probeVideo` break in ad hoc places. The cause is that the sources were never formatted against one shared style. I take the target to be a column limit around 120, no short functions on a single line, and breaks after binary operators.

I'll reformat the whole tree in one pass rather than fix only the lines I happen to touch. Otherwise the mixed style keeps coming back. In this file that means the `-i` flag moves up onto the first line of the `makeTone` argument list. The filter expectation now fits on one line. The `pcm` initializer breaks after the `=` so the whole command string fits on its own line. Nothing semantic may move. String literals have to keep their exact text, including the split ffprobe literal in `probeVideo`, where only the `shellQuoted(path)` operand wraps. Argument order and the meaning of the initializer lists stay as they are.

There is nothing new to test. The checks are that everything still builds and the existing suites still pass unchanged: the `ffmpegArguments` expectations, the encoder's RMS checks on the faded track, the capture program runs. Running the formatter a second time should produce no further changes. That tells me the configuration is stable and can probably be enforced in CI later.